The image-insert code still finds the stylesheet builder panel and its style text box by bare name-and-number pairs, "Frame" 40 and "Text" 44. These numbers mean nothing to a reader, and they can silently drift from what the builder registers. The lookups should use the same named control identities that the builder itself registers.

In insertImage I decide whether the picture goes into the builder's style text. To do that I look up the builder with controls.find("Frame", 40), check that it is not hidden, and then read text("Text", 44) if that control exists. The builder is moving to named ControlIds, and the panel is probably to be registered through addPanel(css_builder::Panel). Once that happens, an index-based lookup here could find nothing, or find a different control. The image would then never go into the style text.

The fix is to switch to css_builder::Panel and css_builder::StyleTextBox from the advanced-panel controls header, which I include. I keep the existing guards: find returns null before the panels are built, and has() checks that the text box exists before text() reads it. The lesson window, lesson commands and tests need the same swap. A test should check that, with the builder shown, an inserted image lands in the style text, and that with the builder hidden it goes to the editor.